The centre estimate in TCircleCalc::Run is slower than it should be on larger point sets. Each chord between neighbouring points takes part in several candidate pairs, and its midpoint, slope and bisector are recomputed in emulated extended arithmetic for every one of them. The drawing line at the end also builds many short temporary strings. I want the run to be faster with no visible difference: the same candidate count, the same centres bit for bit, the same output text, and any arithmetic error raised at the same point as today.

Right now CentreFromChords takes four point indices, widens all eight coordinates, and stores both midpoints. It then rejects a horizontal or vertical chord, stores each slope g, derives each bisector's k and b, and only then raises NCentres and writes the crossing. Run calls it for pairs of chords p→p+1. Below six points it takes every pair (a, d) with d > a. From six points on, it pairs chord i with chords i+1 and i+2. So in the larger case one chord can show up in as many as four pairs, and each time its values are worked out again from scratch. Extended is a software type, so every repeated divide, multiply and subtract costs real time.

All of these values depend only on the chord's two endpoints, so computing them once per chord is the obvious fix. I have to be careful, though. The second chord's slope is only needed if the first chord is not level, and the bisector is only needed once both slopes are usable. The arithmetic also reports errors, for example k = -1/g when a stored g has underflowed to zero. If I computed every chord's bisector eagerly in a first pass, errors could show up for chords the current code never gets that far with, or in a different order. That rules out a precompute loop. I will keep a small per-chord record with a stage counter covering nothing, midpoint, slope and bisector. Each stage is filled only when a pair first asks for it. The order inside a pair stays as it is now: both midpoints, then the first slope, then the second slope only if the first chord is not level (short-circuit), then both bisectors. The first computation of any value therefore happens exactly where it happens today. I expect a raised error to end the run, so skipping later repeats should change nothing observable, but I still need to check that Raise really behaves that way.

The level flag is stored at the slope stage, so a level chord just keeps answering "no" and its midpoint is never recomputed. A chord can also reach stage 2 while its partner is level. Its bisector then waits until a later pair asks for it, which is when the current code would first compute it too. The counting quirk stays: NCentres is raised before the crossing is computed, so parallel bisectors still fail with the candidate already counted.

CentreFromChords is public and documented as taking arbitrary P-Q and R-S, so I will keep it and have it delegate with two fresh chord records. That way callers outside Run get the current behaviour with no caching. The cache itself lives in a member vector sized to NPts and reset at the start of each run, and the chord from point k sits at index k-1. The private pair routine and the record type go into the header.

For the drawing line I will add AppendSingleToStr next to SingleToStr. It writes the trimmed text straight into the caller's string, and SingleToStr becomes a thin wrapper around it. The points and the circle line then append instead of building a chain of temporaries, and the separators stay the same: a comma between coordinates, spaces elsewhere.

Tests should compare Run against the current code on several point sets, below and above six points. The sets need horizontal and vertical chords, nearly parallel bisectors and exactly parallel ones. They should check the candidate count, every stored centre bit for bit, and the full output, including the drawing line. One case should also hit an arithmetic error and confirm that the same error appears at the same moment.